A soft key press on a dialog's control bar clicks its button about 100 ms later. If the screen changes in that time, the click can land in the wrong place. A child dialog or message box shown over the dialog could have the parent's button fire under it. A dialog that has started to close could take a late Cancel. A transient hint that briefly holds the modal slot should not stop the click. The click should reach only the dialog it was pressed for, and only while that dialog is still the one taking input.

A soft key on a control bar does not act at once. The press shows, and the click follows about 100 ms later. Whatever the delayed click checks today probably does not confirm that the dialog is still the one the user meant. I still need to look at the control bar and dialog code to see what state it records at the press and what it checks when the delay ends. There are three cases. First, a child dialog opened in that window, so the parent is no longer on top. Second, the dialog's close has begun, including a close whose closing callback refuses a Cancel, and a second result should not slip in behind it. Third, a hint sits in the modal slot; it is not a dialog over the owner, so it should not cancel the click.

My plan is to check, when the delayed click fires, that the owner dialog is still the topmost thing taking input and is not closing. A hint in the modal slot should not count as a blocker. I prefer this to cancelling the timer everywhere a surface is shown, because those places are many and a hint must not count. It also fits the other fixes going in with this one, where a box that outlives the dialog beneath it keeps a watched reference and does not hand input back to a freed surface.

The test should press Left, open a child, and wait past the delay; no result should arrive. Next it should press Right on a dialog whose closing callback refuses it, then close it; only the close's result should be recorded. Last, it should press Left, show a hint, and wait; the click should land. Nothing should be left modal at the end.